The legality check passes a placement when a cell sits inside the row area, overlaps nothing, and has its bottom edge between two rows instead of on one. Such a cell stands on no row, so the placement is not legal, yet the --check verdict calls it legal. The check should flag these cells as a violation of their own, with a per-cell warning and a count in the summary and verdict.

In scanLegality, each node first goes through the outside-rows test. Then it looks up a row with db.getRowIndex(node.yl() + 1) and checks power-line alignment against that row. A cell whose bottom edge is between two rows still falls in some row's range, so it is in a row list yet causes no overlap, and the lookup hands back the row it starts inside. Nothing ever compares node.yl() with that row's yl(). The cell counts as legal, and the external checker in the flow test even has a switch that copies this blind spot.

The fix is to compare node.yl() against row.yl() right after the lookup, before the power-line test, because power-line alignment means nothing for a row the cell isn't on. On mismatch I want to do what outsideRows does: bump a new betweenRows counter, warn on the first hit or when printAll is set, honour stopEarly, then continue. A separate category is better than folding these cells into outsideRows, since the verdict text should say what is actually wrong. The counter has to go into LegalityCounts and legal(), into the summary print, into the non-summary return, and into the verdict phrases. The flow checker's switch should go away.

Tests should cover a cell at y=45 with rows of height 90: it gives the exact warning text, the summary line, and a count of 1. Moving the cell to y=90 should make it legal. There should also be a verdict case reading "1 cell between rows".